When two processes both write through the same index file, the index lock changes hands every 10 ms turn. Each hand-over costs both sides, because the pages one changed must be read again by the other. Writers should get longer turns, and readers should keep short waits.

Right now a holder hands the lock over once kMinTurn has passed and WaiterPresent sees any waiting mark. Only one waiting byte exists, so the holder cannot tell a reader from a writer. Two writers therefore ping-pong every 10 ms. I considered just raising kMinTurn, but that would make a process that only wants to read wait longer too. Instead the waiter marks one of two bytes. The first is for a wait to change the file, the second for a wait to read it. The holder honours a reader's mark after kMinTurn, and honours either mark only after a longer kWriterTurn of 50 ms. WaiterPresent and WaiterSeen need the turn length passed in. The watch thread should treat a file unused for a step as having served a writer's turn.

The watch thread also takes the engine lock blocking, which could make the program wait on it. So EndAccess should publish the time of the last use through a LeaseRegistry::NoteUse hook into an atomic. The thread then skips its look while calls keep coming, and try-locks the engine mutex instead of blocking. A test should check that a waiting reader gets the lock after the short turn, and that a waiting writer does not get it before the long turn while the holder stays busy.